In the dual simplex loop with steepest-edge pricing, the bound flips' column gets its own FTRAN pass over the factors. This happens even when the entering column and tau already share one dense pass. When all three are dense, they should share a single pass. Results, kept column and statistics must match separate solves exactly.

Today the header offers ftran, ftran_pair and pair_shares_pass. The dual loop FTRANs the flips' column, then either pairs the entering column with tau or solves them apart. Each dense FTRAN walks the factors once, so when the flips' vector is dense too, one full pass is wasted. I am adding ftran_triple(a, b, c) with a predicate triple_shares_pass, declared next to the pair API. The contract matches the separate solves: c as by ftran(c), then a and b as by ftran_pair.

The subtle part is order. Run alone, c's FTRAN comes first and blends its density into hist_ftran before the pair decides. So the predicate must guarantee b goes dense no matter what c blends in. The workspace also needs a third buffer and pattern, and Vector::clear gains a cheaper fill threshold. The test should pin that a, b and c are bit-identical to three solves through many updates, that a is the column kept for the update, and that the ftran_dense counts agree.